In the listing pages tests, the by-line check quietly skips any result in r.json that has no object-valued "by", so a missing batch group can go unnoticed and the test still passes. The comment on the page-title helper also promises more than the helper is meant to check. I want the test to demand a batch for every result, and the comment to say only what is checked.

In ALongByLineIsWrappedWholeAndTellsTheGroupsApart, the expected by-lines come from a loop over json("r.json") that only adds "batch=" plus the batch name when j["by"].is_object() holds. A result with no by group is simply passed over, so expected could still equal the two batches A and B while some rows lack a group entirely. Every result in this fixture is meant to carry by.batch, so I drop the is_object guard and build the string straight from j["by"]["batch"]. If a result has no batch, get<std::string> should probably throw instead of letting the comparison pass; I still need to confirm how a missing key behaves on a const json here. I put the string in a local named by, so it is built once and then compared against expected.back() for the de-duplication, instead of once in the condition and again in the push_back.

The comment above expect_pages_start_with_titles says each table's header lines, down to its first row, repeat on every page it continues on. I cut it to one claim: every page but the first starts, below the titles, with an output's title. While I'm here I fold first_word into a single line. It now calls words(line) twice, which costs little in a test.